When a document is opened or recovered, the tempo control in the monitor window keeps showing its old value instead of the document's saved tempo. Tempo changes are also not written to the recovery journal. Tempo should load with the document and survive crash recovery, like the other playback settings.

TMainForm::showDocument is where a newly loaded document is pushed into the UI. It clamps the window to the scroll ranges, repaints the backgrounds, calls Disp_FD and refreshes NSDISP2. Nothing in it touches the monitor window's tempo spin box, so document.tempo never reaches the control. My fix is to set Monitor->Tempo from document.tempo there. Monitor may not exist yet, so I guard against null. That needs the MonitorWindow and QSpinBox headers. I considered having the monitor pull the value when it is shown. But showDocument already handles every other loaded setting, so keeping tempo there keeps one path for open and recovery.

Separately, RecoveryJournal::actionCompleted only counts Lines, Colour, Effect, Window and StepTick as settings changes. A tempo-only action therefore does not reach the journal write and is lost on crash, so DocumentChange::Tempo has to join that list. I still need to check that setValue does not emit a change that marks the document dirty or starts a new journal action. If it does, a QSignalBlocker may be needed. Tests should check three things: opening a document updates the spin box, a tempo-only change is journaled, and recovery restores it.